On the "show applications list controls" onboarding slide, the filter hint's text sits directly below the filter control, with a short straight arrow pointing up. It should sit in the text column to the right, level with the other hints, and have a diagonal arrow reaching from the text up to the filter control. That layout is more readable and matches the rest of the overlay.

Right now the header declares m_filterArrow as an ArrowUpView. buildLayout creates it, and layoutTexts sizes it to its sizeHint width. It sits centred under the filter highlight and stretches from the hole margin down past the search area. The text then goes under that arrow, left-aligned to the filter. A fixed up-arrow cannot bend over to a text that lives beside the list, so I am switching the member to ArrowContainerView. It draws a stretchable image along whatever line it is given, and I am giving it the "overlay_stretch_arrow" image. Its start is just left of the text's vertical centre, and its end is the bottom centre of the filter highlight.

The header needs ArrowContainerView.h. It also needs ArrowLeftView.h in place of the combined directional header, because the sort and search arrows stay ArrowLeftView. The other overlay header gets the same include swap. A test should check that the container's default arrow runs diagonally with a wider head near the upper-right corner.